Some commands in the main window are not protected from failure. Tree and grid selection, following the current record in the preview, and the start-up sequence all run unguarded, so an error there can escape. The toolbar wraps only some of its buttons. F3 toggles the tree area behind the back of its menu action. The status bar also says "Ready" even when the start went wrong, which covers up the reason. Every user-triggered command should be guarded the same way, and a failed start should leave its message visible. The rules for restoring the saved window layout should be testable without building a window.

Right now the toolbar guards commands one button at a time. The Delete and View buttons wrap their lambdas in RunCommand by hand, and the other buttons pass their callables to ToolBarPanel bare. ToolBarPanel connects each button's clicked signal straight to the stored command. Guarding therefore depends on whoever writes the button list remembering to add it. The cleaner fix is for ToolBarPanel to take the Ui and wrap every command in RunCommand when it connects it. MainWindow can then pass plain lambdas, and the constructor needs a Ui& parameter. The same gap exists for signal connections in other controllers. DetailsController's nodeSelected and rowSelected, and PreviewController's recordRowSelected, bind member functions directly, so those get RunCommand wrappers too. main calls window.startUp() unguarded, and that call gets wrapped as well.

With start-up guarded, showEvent's unconditional "Ready" becomes a problem. If startUp failed, or the catalogue did not load cleanly, the status bar holds the reason, and "Ready" overwrites it. I will post "Ready" only when catalogue_->opened() reports OpenOutcome::Loaded and the store did not renew page text. In the renewal case the status line probably carries a notice from that step, which is worth confirming. This does not touch offerImportWhenEmpty or the preview placement.

F3 currently calls setTreeAreaShown(!treeAreaShown()) directly. That bypasses toggleTree_, so the action's checked state and anything else hooked to it can drift out of step. Triggering the action keeps one path. I should check that toggleTree_ is built before buildFrameCommands runs the lambda. The capture is only used at key time, so a later construction still works as long as the action exists by then.

place() and restoreWindowState() both read raw Options fields and decide things inline: the PreviewPos gate, the MainPosX/MainPosY fallback, MainStatus == 1 meaning maximized, clamping LastExplorer against the catalogue size, and selecting the parent before the node. None of that can be tested without a window. I will move the decisions into a plain function in core, WindowStateFrom, returning a WindowStateToRestore value. MainWindow then only applies the result. In place(), I can drop the old "either coordinate nonzero" test and always call move with a per-coordinate fallback, because when both are zero it moves to the current x() and y(), which changes nothing. The selection becomes a list, parent first when it exists, and focus is set only when the list is non-empty. That matches the old count > 0 branch. An empty catalogue yields no selection at all, which avoids clamping against a negative upper bound.

While reorganising includes I will move ApplicationTitle into its own header. MainWindow and the splash code then stop pulling in ProgressReport.h for the title alone. ProgressReport.h includes the new header so existing users keep compiling, and BuildConfig moves with the definition.

Tests should pin down the following for WindowStateFrom:
- With PreviewPos false, restore is false and nothing else is filled in.
- With an empty catalogue, the selection is empty.
- A LastExplorer below zero or past the end is clamped to a valid node.
- A node with a parent yields parent then node.
- A root node yields just itself.
- maximized is true only for MainStatus == 1.
- showTree and categoryPage mirror ShowTreeView and ShowPDFPage.

For ToolBarPanel, a test should show that a throwing command is caught through the Ui and does not escape the click.